The statistics file goes to the server in a single request. After a machine has been offline for days the file can grow large. If the server refuses a body that big, every upload attempt fails the same way, the rows never leave, and the file keeps growing. I want a large file sent in bounded pieces, in order. Each piece should be a valid statistics file with the header row. Rows the server has confirmed should leave the local file piece by piece, so that a failure partway through loses nothing and nothing gets stuck.

Right now upload_statistic_file reads the whole file, posts it as one multipart part, and removes what it sent once the server says "uploaded". remove_sent_rows checks that the file still begins with what was sent and keeps anything appended after it. That rewriting of the file is sound. The flaw is that the request size has no bound, so a server limit can reject the same body forever. My plan is to split the file by bytes into pieces, each at most STATISTIC_UPLOAD_PIECE_BYTES including the header row. The split has to fall on row boundaries, because a cut in mid-row would send a broken CSV.

Finding row boundaries needs csv_row_length. It looks for a line feed that is not inside a quoted field, so a quoted field containing CR LF does not end the row. A doubled quote flips the quoted state twice and leaves it where it was. A last row with no line end counts up to the end of the text. statistic_piece_length takes whole rows until header_bytes plus the rows already taken plus the next row would go over the limit, but it always takes at least one row. Otherwise a single oversized row would block every later upload. I will move the request itself into send_statistic_piece. The upload loop then sends one piece, and only after the server confirms it does it remove that piece's rows. remove_sent_rows changes to return a bool and to take header_bytes, so the rest of the file keeps its own header. The "deleted" log line moves to the end of the upload. The first piece that fails ends the upload with its outcome, and its rows and all rows after it stay in the file.

Tests should pin statistic_piece_length with a 10-byte header. They should cover: all rows fit, empty input, rows filling the limit exactly, a limit one byte short, a row longer than the limit that still goes alone, a quoted line feed, and a last row with no line end.